When the emulated CPU meets an invalid opcode, it prints an error, then sleeps nine seconds and exits the whole process with failure. That is fine for a terminal player. It is wrong for anything that embeds the emulator, such as the Python library or a test harness, because they lose control of their own process. The emulator should only stop and report. It should keep the reason for the stop, so the host can ask why it stopped and decide what to do.

Right now `CPU::stopOnInvalidOpcode` formats "ERROR!!! Invalid opcode value: $xx", prints it through the host console, and calls `process.sleep(9000)` and `process.exit(1)`. It only sets `stopped` if the exit hook returns. The tests use a recording process for that, and they check that sleeps equals {9000} and exits equals {1}. So policy that belongs to the host is written into the core. The cartridge loader does the same for an unsupported mapper, with a five-second wait. The plan is to drop the process hooks and carry a reason value instead, with a kind and a text, the same kind of value the loader now returns.

On an invalid opcode the CPU sets `stopped` and prints the message once. It then answers `stopReason()` from `stopped` and the saved opcode. The reason is worked out on demand, so nothing extra needs saving, and a machine restored in the stopped state still reports correctly. If the CPU is not stopped, the reason is empty and reads as false. The printed line should be exactly the reason's text plus a newline, so the console and the API never disagree.

This test should confirm that there is no reason before the run. After the stop it should check that the reason is InvalidOpcode and that its text plus "\n" equals the captured output. It should also pin the old behaviour that stays: `stopped` stays set, the PC is 0x0301, there are 2 cycles, and later steps, even with an NMI pending, only idle. Those later steps must print nothing more and must keep the same reason text. The fuzz harness and the library machine need to read the reason instead of counting exits, and they probably need a look wherever `ReturningProcess` was wired in.